In the price dialog, the buttons for choosing a product and an operation kind do nothing, so a price can't be set for a chosen product and kind. They should open the product and kind lists in pick mode and fill in the choice. Leaving a list without picking should change nothing.

Right now `createWindows` builds only `form4` and `form10`, and `form2`, `form3`, `form5`, `form7`, `form8` and `form9` are commented out. The price dialog (TForm10) guards its pickers behind a `__has_include` check on the products list header. When that check is off, `Button3Click` and `Button4Click` are empty stubs. Even with the pickers compiled in, `app().form3` and the kinds form would probably be null, because nothing creates them. The fix is to drop the conditional in TForm10 and call the pickers unconditionally. The startup file also has to create these windows. That means including the kind, product and worker dialog and list headers, and enabling `make` for forms 2, 3, 5, 7, 8 and 9.

Creation order matters because of the comment about which window becomes main. The login forms, `form1` and `form23`, stay commented out. That is why I'm only uncommenting the block after them.

A test should open TForm10, pick product 232 through TForm3 and kind 7 through TForm8, and check that the edits show the chosen names. It should leave TForm3 once without a pick and check that the fields don't change. Then it should save, confirm that one oper/norm row exists with price 2.5, and check that the modal sequence is TForm10, TForm3, TForm8, TForm3.